The logs-list functions sit in the global namespace and use capitalised names like ArrangeLogNames, unlike the project's newer code. They should move into the project namespace with lower camel case names, so the logs viewer reads consistently. Callers and tests need to keep working.

The header declares a LogsList struct and three free functions at global scope: ArrangeLogNames, BuildLogsList and SortLogNames. The implementation calls the old helpers ListNormalFiles, bfGetFileSizeEx and bfBuildFileName. Other parts of the codebase are moving to a quillet namespace with lower camel case names and folder-qualified includes, so this header is out of step. I wrap the whole header in namespace quillet and rename the functions to arrangeLogNames, buildLogsList and sortLogNames. Their behaviour stays exactly as it is. I could leave old-name aliases in place, but a clean rename keeps one spelling and lets the compiler find every caller.

Beyond the header, the implementation also moves into the namespace. It switches to listNormalFiles, fileSize and joinPath, and its includes become paths such as "logsviewer/logslist.h". LogSearch::start calls arrangeLogNames and needs the new name. The unit tests and the benchmark add using namespace quillet and switch to the new names. The existing tests already cover ordering, the selected row, the empty list, hidden files and the size total, so passing them unchanged, apart from the renames, shows that behaviour has not changed.